The printed site report, the HTML one, says nothing when cameras have addressing problems. The camera list in the app now flags problems: address conflicts, a reply arriving from a different sender, cameras outside the network, and duplicate MACs. The report still lists every camera as if all were fine. A technician handing the report to a customer needs those problems in it. The report should open with a short list of the problems found, each naming the affected camera rows. It should also mark those rows in the camera table the same way the app's list does.

Right now the HTML writer emits a heading, then the adapter facts, the camera table and the discovery section. The camera table is built from plain rows, where a row is just a vector of cells and each cell can carry a CSS class. The `<tr>` itself never gets a class. Nothing reads the findings that the discovery side now attaches. Each ResultRow has a `findings` bitmask, and SiteReport gains a `findings` vector of CameraProblem, already worded in the report's language. The report has to surface both.

For the summary I add a section between the heading and the adapter block. It is emitted only when `report.findings` is non-empty, so a clean site's report looks exactly as before. Each problem becomes a list item with its text, HTML-escaped through HtmlText, followed by the rows it concerns in parentheses. A small helper turns the numbers into "row 2" or "rows 2, 5", singular only when there is exactly one number. I put the stable code from FindingCode on each item as a `data-code` attribute. That keeps the item machine-checkable without parsing the localized text. It also matches the codes the JSON and text exports use.

For the table I want the whole row tinted, as the window's camera list uses a warm background. I could put a class on every cell, but that means six repeated classes and it muddles the per-cell classes used for pass and fail. Instead I turn Row into a small struct that derives from `std::vector<Cell>`, inherits its constructors and adds an optional `rowClass`. Because the constructors are inherited, the existing brace-initialized rows elsewhere in the file should still compile unchanged. Table then writes `<tr class="...">` when the class is set. The CSS gets a rule that tints cells of `tr.finding`, plus a little spacing for the findings list. Colour is lost on some printers, so the row number also gets " !" appended. That way the mark survives a black-and-white print.

Edge cases: a problem with an empty numbers list would render as "rows ", since the empty case falls to the plural word. That is probably not produced upstream, but it is worth checking against how CameraProblem is built. The problem text comes from localized strings and may hold characters that need escaping, hence HtmlText. The `data-code` value comes from a fixed set of ASCII identifiers, so it goes out raw. Whoever builds SiteReport has to fill `findings`, probably from the engine's Problems(language). That lives outside this writer and still needs a look.

Tests should pin the following. With no findings, there is no Findings heading and no `finding` class anywhere. With one problem on one camera, the text reads "(row N)". With several cameras, the text reads "(rows 2, 5)". Each item carries the right `data-code`. A flagged camera's row opens with `<tr class="finding">` and its number cell ends in " !". An unflagged row stays a bare `<tr>`. Text with `<` or `&` in a problem comes out escaped. The Findings section appears before the adapter section.